When the database server goes away under a connection, that connection is only reported as broken. Nothing checks what happens after that. A till keeps one connection and several prepared statements for its whole life, so it needs three things. A lost server must be remembered, and every later call must fail at once with a connection-lost error instead of waiting on a dead socket. The same connection must be able to come back once the server returns. Its held statements must work again with their bound values. The server-backed test setup is also flaky because a freshly started server may still be opening its security database.

Today the server fixture starts a server, builds a database path and calls `Connection::createDatabase` once. Any `DbError` there fails the test outright. The only test connects, checks that killing the server is reported as a lost connection, then disconnects. Nothing covers the connection's state after the loss, and nothing covers bringing it back. The till-side work needs both: the ticket window is meant to recover its connection and restore the sale on the next action.

First I make the setup tolerant. A server that has just started may refuse attachments for a moment, so database creation gets a short retry loop. It tries up to 20 times, sleeps 250 ms between attempts, returns on the first success and only fails with the last message. That brings in `QThread` for the sleep. The till test in the other file already waits for its server in a similar way.

The new test has to use one `Connection` object from start to finish. Opening a fresh connection after the restart would prove nothing, because the point is that datasets hold `Statement` objects tied to that connection. So I prepare a parameterised select, bind `CODIGO`, execute, fetch and close, just as a dataset would. Then I start the default transaction and insert a row I never commit. That needs the `Statement` and `Transaction` headers.

After `server.kill()`, the next `executeSql` must throw and `lost()` must become true. The important edge case is what follows. Every further call, three `selectValue` calls in a row, must throw a `DbError` whose `connectionLost()` is true, and none of them may block on the socket. A reconnect attempt while the server is still down must throw, and the connection must stay lost. It must not drift into a half-connected state that the next call would trip over.

Then I restart the server. If the start fails the test stops there, since the rest means nothing without a server. I retry the reconnect up to 20 times with 500 ms pauses, because the server may again need a moment. Once it succeeds, the test pins down several things. `lost()` is false. The default transaction is no longer in progress, because the open transaction went with the server. The table count is 1, so the uncommitted row is gone and only the committed `NORTE` row remains. Re-executing the held statement without preparing it again returns `NORTE`. That last check shows the statement was prepared again behind the scenes with its bound value kept.

The production side has to support all of this. `Connection` needs the lost flag, the fail-fast behaviour and a reconnect that attaches again. It probably also has to make its registered statements prepare again lazily, and reset the default transaction's state. The till code that reacts to recovery depends on exactly these guarantees, so I am writing them down here at the connection level, where a failure is easiest to read.